In the database window's game list, the current (cursor) line is already highlighted by its own colours, but the table also draws a dotted focus frame around whichever single cell has keyboard focus. That stray rectangle around one cell looks like a second, conflicting cursor and confuses users. The list should show only the whole-line cursor highlight, with no per-cell focus frame.

DbListView is a QTableView with selection turned off (NoSelection) and editing disabled. The model supplies the colours that mark the cursor line, so the line highlight already does its job. The view still tracks a current index, though, and when it paints that cell the default delegate receives State_HasFocus in the style option. That flag makes the style draw a focus rectangle around just that one cell. The cursor is a line, not a cell, so the frame is meaningless.

I want to keep keyboard focus and the current index, because navigation probably depends on them, and only stop the frame from being drawn. A small QStyledItemDelegate subclass can copy the option, clear State_HasFocus and pass it on to the base paint. I put it in an anonymous namespace, because no other code needs it, and install it with setItemDelegate in the constructor, parented to the view. Setting Qt::NoFocus on the view would break keyboard navigation, and a style sheet would be more fragile. A test or a manual check should confirm that the cursor line still gets its model colours, that no cell frame appears after moving with the keys or clicking, and that arrow-key movement still works.